In the monitor panel, clicking into the step list and then away, with nothing typed, is treated as a step change whenever the box shows a row's text, such as "6.250". The frequency panel's receiver list has the same kind of problem. Merely passing through a list should change nothing. Only text the user actually types should count as an edit.

Editable lists are set up by MakePlainEditable, which makes the combo editable, turns off insertion and removes the completer. QComboBox also connects its line edit's editingFinished to itself. On focus loss, that connection selects and activates any row whose text matches the box. With fStep at 6,250 Hz the box reads "6.250", which matches a row. Leaving the box then fires a pick, and the panel reports a Step change. In the receiver case, a typed "MV-410" could select a row on leaving even though typed names are meant to do nothing.

Adding guards in each panel would be fragile. I'd rather fix it once in MakePlainEditable by disconnecting the line edit's editingFinished from the combo, and update its comment to say it picks nothing. The monitor test should pin down two things. Passing through the step list raises no change at all. Typing "6.25" and leaving still raises exactly one Step change and sets fStep to 6,250 Hz, so real edits keep working.